The Modbus slave loader renders its check faults into text itself, so it needs a string table, and every caller has to pass a language just to load a map. Loading should return the faults as structured data. Wording should be left to the caller, so the core code stays free of language concerns and callers can phrase the faults as they need.

This command polls a configuration. Today it calls loadConfigurationSlave(folder, true, line.texts().table()) and prints each string in source.faults as a warning. Those strings are built inside the loader as "file: text" through checkFaultText with the passed StringTable, so the core loader depends on the language layer. I am moving that rendering out. SlaveSource will carry checkFaults and bankFaults as data, and the loader will drop its language argument. I am not building strings lazily inside slavesource, because that would keep the dependency in place. Instead, words/modbuswords.h will provide slaveFaults(source, table) to produce the lines on demand.

Here I include that header, call the two-argument loader, and loop over slaveFaults(source, line.texts().table()), keeping the "warning: " prefix. The `!source.ok` path that prints line.texts().words(source.fault) stays the same. The other callers need the same rewrite: the simulate and check commands, the try-map window, and the tests. Where the try-map window and the simulate command tested faults.isEmpty(), they switch to hasFaults(). A test should pin down that a configuration failing the checks still yields the same rendered fault lines, each prefixed with its file, and that bank faults keep their native-separator path.